Every record load and save goes through the preference translation hooks, and today each call does a field-map lookup even when the tag is not a preference record, which is most of the time. Non-preference records should return early so ordinary traffic does not pay for a lookup that cannot match. Translated preference records must keep working as they do now.

Right now TranslatePreferenceLoad and TranslatePreferenceSave only bail out when key is null. For any other call they go on to FindFieldMap(tag, key->item), and after that to whatever fallback follows. As the comment I'm adding says, every load and save passes through here and most are not preference records. So the common case pays for a lookup that can only fail before returning std::nullopt. I want a cheap test on the tag alone, before the key's item is used at all, so unrelated records drop out at once.

I'll put the tag classification in the data tag header as IsPreferenceTag and include it here. That keeps the set of preference tags in one place and avoids a second hardcoded list in this file. I'll use the same guard in both the load and save paths so they stay symmetric. The risk is a tag that has a field map or fallback handling but that IsPreferenceTag does not classify. After this change it would silently skip translation, so I still need to check that the predicate covers every tag the field maps and fallback handle. Tests should check that a non-preference tag returns nullopt from both functions with a valid key, that preference tags still assemble and scatter through their maps, and that a null key still returns nullopt.